The procedural landscape picture reads as a set of flat, parallel horizontal bands. The field's far edge, the vine tops, the wood, the scree and the cliff foot each sit at almost constant heights across the frame, so the slope looks stacked, not natural. The ploughed furrows in the foreground run on their own bearing and spacing and don't line up with the vine rows beyond the wall. Field stones are too big and too pale. The verge weeds float at a fixed height, so they no longer sit on the wall once the wall's line moves.

Wanted: boundaries that tilt and wander across the picture, red debris visibly running down into the vines, furrows that carry the vine rows on into the field, smaller earth-coloured stones, and weeds that sit on the real headland line.

At present every ground boundary is a nearly constant in s with small noise. headlandAt is 46 plus 0.8 of slow noise, vinesTopAt is 226 plus modest fbm, and woodFootAt, screeFootAt and cliffFootAt each hover around their own constant. Nothing in them depends linearly on X, so the picture splits into horizontal strata. I plan to give each boundary its own slant: the headland climbs strongly to the right at 0.85 X, the wood foot at 0.3, the scree falls slightly with X and the cliff foot with 0.35 X. The vines reach higher on the left through a piecewise slope. Because the tilts differ, the bands converge and diverge instead of running parallel. I also add higher-frequency valueNoise terms with new seeds so the edges stop looking like long smooth waves.

For the debris fans I want a separate talusFan(X), a set of Gaussian bumps taken as a max, at three centres. It gets subtracted from vinesTopAt so the outcrop reaches down into the vines. That creates a follow-on issue in outcrop(): the "up" fraction is measured from vinesTop(X), so inside a fan the ledges would shift downward relative to their neighbours. Measuring from base plus talusFan keeps the ledges at the same height above and between the fans. I'll also make the bedding a little steeper and more irregular so the beds don't read as flat against the new tilt. The scree gets a fifth fan and a deeper cut, from 26 to 32, to balance the right-hand side.

The furrows in field() use X minus 0.09 z over 0.85. That bearing and spacing have nothing to do with the vineyard's 2.3 m rows at bearing -0.04 about s=100. I'll pull both numbers out into shared constants. The furrow coordinate then uses the same bearing against p.s and exactly a third of the row spacing, so three furrows run to each row. An offset of 0.8 sets the phase so the rows continue the furrows. Tying the furrows to s and not z is deliberate: the vineyard works in s, and only a shared coordinate keeps the alignment across the wall. The left parcel keeps its own 0.11 bearing, so only the parcel facing the camera lines up. That is acceptable.

The stones are too large and grey. I'll reduce their radius range and darken them to an earth-stained brown. Mixing at 0.8 opacity leaves some clod colour showing, and the height relief carries their form.

With a sloping headland, the verge weeds in weeds() break. They take s from a fixed 42–46 range and then choose X independently, so on the right they would float below the new wall line. I'll choose the horizontal picture offset u first and then solve for s. Headland depends on X, and X depends on z(s), so I'll iterate s = headland(u·distAt(s)/kFocal) − back a few times, starting from 46. Three iterations should settle, since the headland changes slowly relative to the distance map, but I should check the far right where the slope is steepest. Field stubble also gets a darker colour of its own. The bushes along the wall gain a few extra X positions; they already read headland(X), so they follow the new line without any further change.

Tests can check several things. The vineyard's row index and the field's furrow index should agree, with furrow/3 matching the row, at points just either side of the headland. The solved s for the verge weeds should lie within `back` of headland(X). outcrop's "up" should stay within [0,1] where talusFan is at its peak. A render should be compared visually for the tilted bands.